The log-line construction in TFileLogger::AddLog is a long chained expression that doesn't match the layout used across the rest of the codebase, which is being brought to one consistent formatting style. It should be laid out the same way as the other files, with no change in behaviour or output.

Right now AddLog builds each entry with QStringLiteral("%1 | %2 | %3\r\n") on the declaration line and calls .arg with the timestamp, FApplication and the message on an aligned continuation line below it. The other sources getting the same treatment show the target style. One-line function bodies get split. Long ternaries and .arg chains break before the operator or dot, and continuation lines get a fixed indent. So I'll move the initializer onto its own line after "const QString line =" and put the .arg call on an indented line below the literal. That matches what the formatter does to the similar chain in ControlPort::listen.

This is whitespace only. The timestamp is still read from FClock under the TWriteGuard, and the format string, the "dd/MM/yyyy hh:mm:ss.zzz" pattern and the argument order all stay exactly as they are. The ToAnsi push into FData and the FFlushMutex/FPending handling are untouched. No new test is needed. The existing logger tests should pass unchanged, since the bytes written per line are the same.